The key screen tests have grown noisy. The opening comment promises more than the file covers: it talks about chosen keys being read at start-up, shown on the score table, steering a match and kept out of replays. Several assertions repeat what a neighbouring check already proves. The mark helper returns a pointer that is always null and that nothing uses. I want these tests trimmed so each one checks what its name says, and the header says what the file actually covers. Coverage of the key screen's behaviour must stay the same, so that a failure points at one cause.

The header describes two things: the key screen itself, and the chosen keys in play (start-up, score table, a match, its replay). The second half probably belongs to tests elsewhere now. The tests here cover choosing keys, refusing a clash and a reserved key, giving up, the usual keys, the keyboard check, a failed save, and reaching the screen from the option menu. I'll rewrite the comment to list exactly those. The fstream include looks left over from that wider scope. I'll check that nothing in the file still opens a stream before I drop it.

`KeyScreenRun::mark()` returns a `const uint8_t*` that is always nullptr, which suggests a page pointer that was never delivered. It pushes a mark at `at` and then advances `at` by 10. I'll make it return void and advance first, so the mark lands 10 after the last press rather than on it. That gives the screen a beat to draw before it is read. Later presses still move forward by the same 10, so the schedule after a mark does not shift, and `run()` still queues Esc and quits 10'000 after `at`. Every caller needs to ignore the return value, which I expect they already do.

Then the redundant assertions. In the choice test, `rowShows(4, 0, kUsualPlayerKeys[0])` repeats what the `playerKeys` equality already pins, since row 0 is just the first player's untouched usual key. The `rowShows` for the chosen row stays; that is the visible half of the check. In the keyboard-check test, the trailing `playerKeys == kUsualPlayerKeys` says nothing about what that test is named for. In the option-menu test, the METEORITE VALUE check on the way back is about a neighbouring row, not the key screen. The cursor, the ">" and the cleared " " already show the return.

What the tests must still pin down: the chosen key appears on the page and is saved at once, the other players' keys are unchanged, the held keys are drawn after "HELD:", and backing out lands on row 8 with KEY CONFIG highlighted. The web and SDL key tests are being thinned the same way, keeping fewer cases of each kind rather than many alike. So the same principle applies across files.